The end-to-end play tests only ever run the game on a fixed 1024x768 Xvfb screen with no window manager, so the window always stays at the field's own 800x600. Nothing checks what a player sees when they enlarge the window, make it wider than the field, or go full screen with F11 and back. We need tests that run the game under a real window manager on a large screen. After each size change they should check that the whole field sits in the window in its colours, with black bars on the other sides, and that the pointer still aims at the field's pixels.

Today `VirtualDisplay` starts Xvfb with a hard-coded `1024x768x24` screen, waits for the display number on the `-displayfd` pipe, and stops there. No window manager runs, so nothing answers F11, and a screen that small cannot hold a window grown to 1600x1200 or a full screen of 2400x1350. `XSession` can find windows and capture them at the size recorded when they were found, but it cannot ask where a window is now or change its size. For the new tests the display has to take a screen size and, optionally, bring up a window manager. The session also has to learn both of those window operations.

I'll make the constructor take the screen string and a flag, and keep the old values as defaults so existing callers don't change. With the flag set, I spawn `/usr/bin/openbox --sm-disable` on the new display, with stderr sent to /dev/null. The hard part is knowing when openbox has really taken the screen. Checking that the process is alive isn't enough, because a test that sends F11 too early gets no response. The EWMH convention gives a clean signal: a manager sets `_NET_SUPPORTING_WM_CHECK` on the root window. So I poll that property every 20 ms while openbox runs, for up to 30 seconds, and kill its group if time runs out. If openbox is no longer running after the loop, I kill Xvfb too and throw an error that names the openbox package, matching the existing Xvfb message. The destructor kills the manager's group before it stops the server.

Edge cases in that wait: `XGetWindowProperty` can return no data before openbox sets the property, so I free data only when it is non-null and break only when `n > 0`. `XOpenDisplay` succeeding is probably safe to assume here, since Xvfb has just accepted clients, though a null check may still be worth adding. `manager_` is a default-constructed `Process` when no manager is asked for. The destructor calls `KillGroup` on it either way, and I need to check that this is harmless on an empty `Process`.

`XSession` gets `Now`, which re-reads a window's attributes, translates its origin to root coordinates, and updates its size and viewable state. If the attributes can't be read, it returns the old info unchanged. It also gets `Resize`, which calls `XResizeWindow` and then syncs. Capture needs a fallback: Wine's window, once resized, has children with their own visual, so `XGetImage` on the window itself fails. When that happens I read the same rectangle from the root window at the window's position, which is correct only because the `WindowInfo` passed in is fresh from `Now`.

Other code changes with this. The header needs the new constructor signature, the `manager_` member, and the two session methods. `XWindowScreen` should call `Now` on every capture and every pointer move. At 800x600 it captures directly. At any other size it cuts the field out of a whole-window capture and maps pointer coordinates through `FieldPlace`. `PlayTest` gets overridable screen and window-manager settings that a subclass can set.

The test should use a 2400x1350 screen with the manager on. It resizes to 1600x1200 and 1200x600, then uses F11 to full screen and back. For the Windows build it uses only the F11 steps, since Wine follows sizes the program sets rather than ones another client asks for. Each size must actually be reached, so the key or resize is repeated a few times. At each size the scene must show in its colours, the pointer must turn the cone, and the whole-window capture must show black bars outside the field and the field at its edges.